The start-up code and the toolkits still pull in the full monitor header and take the concrete `Monitor` in `RunMonitorWindow` and `RunHeadless`, though they only need its events interface. The Linux-only window headers also sit among the shared platform headers. The toolkit layer should depend only on the monitor's interface, and the Linux pieces should be grouped as Linux code.

Today `CTallyvoltApp::RunMonitorWindow`, the Win32 toolkit, `HeadlessToolkit::RunMonitorWindow` and `RunHeadless` all take `tallyvolt::Monitor&` and include "monitor/Monitor.h". `CreateTray` already takes `MonitorEvents&`, so the toolkit interface mixes the concrete class and the interface. I want `RunMonitorWindow` and `RunHeadless` to take `MonitorEvents&` too, and then drop the "monitor/Monitor.h" include wherever nothing else still needs it. A forward declaration would remove the include but would still tie every toolkit to the concrete type. The virtual in `Toolkit.h` and every override have to change together. I still need to check that the headless loop and the window code only call members that `MonitorEvents` exposes.

Separately, WindowClass.h and WindowingSystem.h are GTK/X11 matters and belong under platform/linux/. That means updating every includer: the app, MonitorWindow, the GTK services file, the backend chooser and the paths test. The build should confirm that no include of the old paths is left. Tests should still build and run headless with the narrower parameter type.